When auto-grouping fails partway through, the operator sees the row's own failure message and then a second "Auto group was not stored" notice, often carrying an unrelated or empty database error. Each failure should be reported once, with the message that fits its cause.

Right now autoGroup ends with a single catch-all. After the block, any false ok calls m_views.storeFailed with the connection's lastError text. That includes a row whose results.setValues failed. Per the comment I'm adding, setValues has already told the operator about that failure. So the operator gets a duplicate notice, and the lastError text may have nothing to do with the row. The only failure nobody has reported yet is tx.commit() returning false. So I'll move the report into that spot: if ok holds and commit fails, set ok false and call storeFailed while lastError still describes the commit.

The catch-all also runs for any earlier failure that leaves ok false before or outside the block. That path will now stay silent here. I need to check that those paths report on their own. rereadResults and the returned ok stay as they are. A test should force setValues to fail and expect exactly one message, and force the commit to fail and expect the "Auto group was not stored" message.